The parameter dialogs ("Homothétie", "Coordonnées du Point", "Rotation", "Bornes de Tracé") share one list of control ids. That list mixes fields from different dialogs, so code and tests can name a field, such as X, on a dialog that does not have it. Each dialog's controls should be numbered in a set of their own, as its template numbers them. Also, the entered values carry an "accepted" flag that only repeats what the dialog functions already return. The values should hold only what the dialog writes, and the return value alone should say whether the dialog was accepted.

Today these tests name every control of the factor, point and point-and-angle dialogs through a single `ParameterControl` enum. That enum holds Factor, X, Y, Xo, Yo, Angle and the bounds fields side by side, and a common Ok and Cancel. Nothing stops a test from typing into `ParameterControl::X` on the factor dialog. `okWritesOnlyTheDialogsOwnFields` even clicks `ParameterControl::Ok` for every row it clicks, instead of that dialog's own Ok. The `OkIds`, `CancelIds` and `FirstFields` tables already separate the dialogs by index, but the entries for the first three all come from the one shared enum.

The cause is that the ids lived with the dialog class and were reused for all four templates. The templates number their controls independently: 1129 is Factor in one, X in another, Xo and Xmin in others. I am giving each dialog its own enum class in the dialog header, as was already done for `AffinityControl`. With a separate type per dialog, passing a point id where a factor id belongs stands out when reading the code. The header can then stop including `CParameterDialog.h` only to reach `ParameterControl`. I am keeping the numeric values exactly as they are, so the layouts and the lookup by id behave the same.

An alternative is to keep one enum and add comments grouping the fields. That leaves the mixing possible and does not match how `AffinityControl` is already done. So I am splitting the enum, even though it means touching every use of the old one. In this test file that means `using` aliases F, P and R for the three enums in each data function, with every row naming the enum of its own dialog. In the click-based branch of `okWritesOnlyTheDialogsOwnFields`, I will use `OkIds[which]` so each case clicks its own dialog's Ok.

The second part is the `accepted` member of `EnteredValues`. The ask functions already return whether the dialog was accepted, and `askBounds` returns 1 or 0. Setting `accepted` = 1 or 0 as well is a second record of the same fact that can drift from the first. The header comments describe it as part of the contract. I am dropping it, so the fixture's initializer has four values, and rewriting the comments to say what each dialog writes and that Cancel changes nothing. Other readers of `accepted` in core, for example in the transform code, still need a look so that they rely on the return value instead.

In the tests, the assertions on `f.entered.accepted` go away. The presets that set it before opening, to prove a cancel cleared it, go too. In `keysGoWhereTheFocusIs` the `accepted` column becomes a bool and is compared directly with `f.open(which)`, which already carries that fact. The cancel tests still check that x, y, value and value2 stay at 11, 12, 13 and 14, which is the real sign that nothing was written.

What the tests must pin down is unchanged in substance. Each dialog shows its caption and default texts under its own ids. Ok or Enter writes only that dialog's fields, including infinity for "1/0" and leaving a field that does not evaluate untouched. Cancel leaves all four values as they were and returns false. Other test files that type into these dialogs through a session have to switch to the new enums as well, since `ParameterControl` no longer serves the three dialogs.